The 8-bit composite and blend row kernels are slower than they should be on large images, mainly the "over" mode, with and without partial opacity, and the small-amount blend. Each pixel costs more arithmetic than it needs to, and on wide rows that read two frames and write one, the loops wait on memory. I want these paths faster on AVX2 machines while producing byte-for-byte the same output as today for every mode, opacity and blend amount. The scalar tail handling and the SSE2 build must keep working.

Today `Ops8::Div255` computes an exact t / 255 for any 16-bit t as a high multiply by 0x8081 followed by a shift right by 7. Every rounded use adds 127 first. `OverRun8` is templated on the vector type but only chosen when `V::kBytes == 32`. It widens the inverted alpha bytes with `Lo8` and `Hi8`. Its opacity mix does two 16-bit multiplies, an add and a `Div255` per half. The blend kernels and `CompositeRun8` just load, compute and store, so on long rows they run ahead of the hardware prefetcher.

For division I want one operation fewer. Every t that reaches these helpers is at most 255 * 255, so (t + 1) * 257 >> 16 is exact and needs no shift: an add and one `MulHiU16`. It holds for t up to 65534. A rounded variant adds 128 instead of 1, which folds the +127 into the same add. That is exact while t + 127 stays at or below 65534, and 65025 + 127 does. `Over` and mode 6 then drop their `c127` constant. I still need to check every other caller of `Div255` in the file against the new 65534 limit.

In `OverRun8` I take the source alpha with a byte shuffle into both 16-bit halves of each pixel (index -1 gives zero). I invert the whole source with one XOR rather than shifting alphas out. This uses `_mm256_shuffle_epi8` directly, so the function becomes AVX2-only: it is fixed to `V256` and fenced with `#ifdef __AVX2__`, and so is the dispatch in `CompositeRow8`. For the mixed case I considered keeping the two `Mul16` calls, but `MaddUbs16` does both products and the sum in one step if the (r, d) pairs are zipped. It needs unsigned weights (o, 255 - o) and signed data, so I XOR r and d with 0x80. The sum o(r - 128) + (255 - o)(d - 128) lies in [-32640, 32385] and never saturates. Adding back 128 * 255 + 1 and multiplying high by 257 gives the same floor division as before, with no rounding, just as the old mixed path had none.

In `BlendRunSmall`, (Q + 2048) >> 6 equals (Q >> 6) + 32 because 2048 is 32 * 64. So the rounding can move to the end: P + (Q >> 6) stays under 2^15, and `_mm256_mulhrs_epi16` with 512 computes (p + 32) >> 6 in one instruction. This saves an add and a shift, and the value is small enough that the signed multiply is harmless.

For memory, I add a fixed 2048-byte prefetch of both source and destination on each vector iteration in `CompositeRun8`, `OverRun8`, `BlendRun32` and `BlendRunSmall`. A prefetch past the end of a buffer does not fault, so the last iterations need no guard. This matters more now that the callers run gapless images as long multi-row runs instead of one call per row.

Tests should compare the vector rows against `CompositeRow8_C` for every mode, with opacity 255 and several partial values including 0 and 1. They should use sources and destinations covering all byte values, especially alpha 0 and 255, and widths that leave a scalar tail. For blend, the tests should sweep amounts that reach the small path and check against a scalar (d a + s b + 2048) >> 12. They should also confirm that an SSE2-only build still compiles and takes the generic over path.